The screen tests check private helpers (the band colour, the clock text, the fill width, the sweep rectangle, the row layout) instead of what ends up on the canvas, and the background is sampled at only four heights. The button row is also laid out twice: once into the shared buttons used for hit testing and again into a private copy for drawing, so the two could drift apart. I want one layout per state that both drawing and hit testing use, and tests that check the drawn pixels and texts for every state, focus and font case, so that a wrong frame shows up.

At present `frame` builds its own `Button row[]` with `layout(ROWS[st], row)` and passes it to `draw_buttons`. Separately, `draw()` calls `lay_out(S.state)`, which fills `B` and `NB` through `buttons()` for `hit` to use. So the row is computed twice from the same table, and nothing makes sure the drawn row and the clickable row agree. The tests follow the same split. They call `band_colour`, `clock_text`, `fill_width`, `sweep` and `buttons` directly, and the background test checks `argb(band_colour(y))` at y = 0, 300, 500 and 596 only.

I am moving the row table into the buttons code. `lay_out(state)` becomes the one place that fills `B`, and `draw_buttons(focus)` draws from `B`. `look()` lays out the row, so `draw()` no longer does it as a separate step. The header loses `Row`, `layout` and `buttons` and gains `offered` and the new `lay_out`. Because the tests can no longer reach the old layout functions, I am rewriting them to check results instead. This also works better in principle: the pixels and texts are what the user actually sees.

For the background, a test helper `gradient_px(y)` works out the expected colour from the top, middle and bottom colours, using y rounded down to a multiple of 4 over 600. The test compares every row at x = 2 and x = 957, not four samples. The background can come either from bands or from a kept gradient. So I call `drop_kept()` and then draw twice, which checks both ways. The four named colours stay, checked at y + 3, to tie the formula to known values. `face_over_band` blends the face colour (28, 58, 40 at alpha 210) over `gradient_px`, and the checking screen's empty spot compares against `gradient_px` too.

For the working screen, the test interposes the TTF render calls with `dlsym(RTLD_NEXT)` to record the texts. That way the clock string can be found in `RECORD.texts` after `draw_look`. With `S.started = 0` and `look(&l, elapsed)`, the elapsed time goes straight into the clock. The cases keep the old clock values, including 4294967295 ms, which gives "71582:47". On the track rows y = 160, 166 and 173, from x = 40 across, each pixel must be amber inside the expected span, the track colour elsewhere between 48 and 912, and background beyond that.

The edge cases I want to pin down are these. A progress of 0 draws no amber. A progress of 1.05 runs past the track to 955. Huge values, up to 1e300, stop at 960 rather than overflowing. For the sweep, phase 0 and phase 1080 show nothing, 100 covers 48 to 148, 500 covers 332 to 548, 1000 is clipped at 912, and 1079 is a single pixel at 911.

For the rows, I loop over every state, with the font and without it, and with `FOCUS_DEFAULT` and with 0. From the last button back to the first, each rectangle must be right-aligned at 912, 20 apart, max(label width, 116) + 64 wide and 64 high at 488. Each must carry the expected action and the untranslated label. FOCUS must end up as min(focus, nb − 1). The focused button gets the amber ring of 4 and a cream face. The others show the face blended over the background, with no ring. I restore `F_BUTTON` right after `draw()` so that a failed assertion cannot leave the font null. The shot test's four background samples also become a full-column check against `gradient_px`.